If the host feeds a NaN or infinite sample into the processor, it poisons the oversampler and filter state. The unit then stays silent, or puts out garbage, until it is prepared again. Bad input samples should count as silence so the unit keeps playing normally.

Right now the block copies the input channels into left and right with FloatVectorOperations::copy. When the buffer has only one channel, right reuses channel 0. Nothing checks the values before the work buffer goes into the oversampler and the filters. One non-finite sample lands in the recursive filter state and stays there, so every later output is non-finite until the unit is prepared again. The fix belongs at the point of entry. Catching it there is cheap and costs one loop over n samples that checks both channels. Cleaning up afterwards would mean resetting every stateful stage and adding a click. I replace any value that fails std::isfinite with 0.0f, which covers NaN and both signs of infinity.

The test should run both the plain Air path and a tube preset, program 7. It injects a NaN, a +inf and a -inf into a sine at separate spots, then checks that the whole output is finite and that the tone's RMS on both channels recovers well after the bad samples.